A tablet that asks for HEVC in the capabilities it sends right behind its hello still gets H.264, even when the user allows HEVC. The capture starts before those capabilities are handled. The codec should follow what the tablet asked for, and the end-to-end test for this should pass again.

Right now SessionCoordinator::activate calls beginCaptureAndPlatformSession directly, at step 8. The capture therefore starts inside the activation itself, before the PeerConnection handles the capabilities frame queued behind the hello, and the codec is picked without them. I don't want to restart the encoder once the capabilities arrive, which the old test comment also suggested; that means throwing away a capture that has only just begun. Instead I queue the start on the coordinator with Qt::QueuedConnection, holding a QPointer to the peer so a connection that closes in the meantime is caught.

Queuing alone is not enough when the hello decision comes later. In that case finishHello resumes the waiting frames only after acting on the acceptance, so the capture task would be queued ahead of them. I move scheduleReceive to the top of finishHello, still only when !m_inHelloCall, so the receive runs before anything the acceptance queues. The end-to-end test should now pin down that HEVC is used when the user allows it and the tablet asks for it.